In the body editor, a double click selects a word, but a third click right after it does nothing special. It just behaves like an ordinary press. Other text editors select the whole paragraph on a triple click, and users expect that. A third left click shortly after a double click, at about the same spot, should select the paragraph under it, including its end. A test should cover the word-then-paragraph sequence.

Right now mouseDoubleClickEvent calls SelectWordAt and Changed, and nothing more. The next press goes through mousePressEvent as a plain click. Since that press lands inside the word selection, it probably takes the drag-or-deselect path. Qt delivers no triple-click event, so I need to remember the double click myself. I'll add a QBasicTimer, tripleClick_, next to blink_ and dragScroll_, plus the point where the double click happened. The timer starts with QApplication::doubleClickInterval() and is stopped in timerEvent when it fires. I'm choosing this over storing a timestamp because it fits how the class already handles its timers.

In mousePressEvent the check has to come before the existing selection-drag branch, or that branch would handle the press first. It applies only to the left button. The press must also lie within QApplication::startDragDistance() of the double click, measured by Manhattan length. When it matches, I stop the timer, find the block at the position and select from block.position() to the block's end. That end is clamped to document_->characterCount() - 1 so the last paragraph doesn't run past the final position. Then I call Changed and return. The selection includes the paragraph separator, so the test on "PAPAYA JUICE" should expect the text followed by QChar::ParagraphSeparator, after a double click that first yields "PAPAYA".